The kind dispatch in GeDialog::LoadDialogResource puts each condition and its call on one line. That style does not match the formatting used elsewhere. It is also harder to read and to step through in a debugger. Each branch should put its call on its own line, and behaviour must stay exactly the same.

Right now LoadDialogResource reads the "kind" and "text" members for each gadget. It then picks the Add call through an if/else-if chain. The "text", "button", "checkbox", "number" and "edit" branches each put the condition and the call on one line. The "combobox" branch already has a braced block on separate lines, so the chain mixes two layouts. This is a formatting fix only. I'm moving each single-statement call onto its own indented line under its condition, which is probably what a formatter would produce.

I'm not adding braces or turning the chain into a table or switch on strings. Either would change more than the layout needs, and the combobox branch with its entries handling fits the if/else form. The arguments, branch order, and the combobox block stay the same. No test change should be needed. Existing dialog-loading tests should pass unchanged, and they are worth re-running to confirm nothing changed.